The comment above DemoEngine::RenderPass says every frame clears colour and depth, but a replayed frame skips that clear. The comment should state accurately why skipping frames still leaves the next drawn frame identical, so nobody relies on a guarantee the code does not give.

RenderPass calls glClear on colour and depth only when replayingFrames is false. It then passes BeginFrame the value of not replaying, or FrameReadsPixels(), so a replayed frame touches the target only when it holds a lens flare's coverage test. The comment's claim that "each frame clears colour and depth" is therefore wrong for replayed frames. What actually matters is narrower: no pixel survives into a frame that uses it. A frame that draws clears first, the outline clears the stencil before using it, and the frame texture is copied before it is read.

I could make replayed frames clear as well, so the old sentence becomes true. That would add work to the replay path, which is meant to be cheap, and it would not change the result. So I am rewording the comment rather than changing behaviour. The sentence about a replayed frame without a flare should also say that it draws no pixel. I still need to check that nothing drawn on that path reaches the target. No test follows from a comment change. The property worth pinning is that a frame drawn after replayed frames matches the same frame drawn after full frames, both with and without a flare.